JPEG pictures are decoded into plain RGBA and then finished in a second full pass over the pixels. For large photographs this means going through memory twice. JPEGs should come out of decoding already in their finished form, as PNGs do, with pixels identical to what the separate finish produces.

Right now decode_picture passes the PixelFinish only to decode_png. For every other format it calls finish_picture afterwards, through the `format != Format::Png` branch. So a JPEG is written as JCS_EXT_RGBA into a picture and then walked again. I want decode_jpeg to take the PixelFinish and decode straight into the finished form. A JPEG is opaque, so premultiplied ARGB is just the ARGB word's bytes in native order. That can probably be had from libjpeg-turbo by choosing BGRA or ARGB by endianness. The picture can then be allocated unset, with its form set directly.

The stub decode_jpeg used by builds without libjpeg also needs the parameter; it can simply finish after decoding. In decode_picture the trailing finish_picture then applies only to Bmp. A BMP stays in RGBA so its see-through colour can be keyed out first, and the header comment should say so. The test should decode PNG, BMP and JPEG files, including a tall JPEG that crosses many scanline batches, with three finish combinations: opaque RGBA, premultiplied ARGB, and opaque premultiplied ARGB. It should check that the form matches and that the pixels equal those from loading and then calling finish_picture.